The accessibility file has a few statements that break the project's formatting rules. A one-line if/else in doAction and a long trackbar return in accessibleFor need to be laid out the way the formatter expects. Behavior must not change. Consistent formatting keeps formatter checks passing and review diffs clean.

In doAction, the press-or-toggle branch that calls button()->click() and the else branch that falls back to QAccessibleWidget::doAction each sit on one line with their condition. In accessibleFor, the trackbar check that returns a TrackbarAccessible is a single line that runs well past the width of its neighbours. The other files being reformatted in the same pass show the intended style. A controlled statement goes on its own line whenever the if has an else. Short single-branch guards such as the isEnabled early return and the dialog and notification checks stay on one line. Lines that are too long get wrapped. I will apply that style here by hand, touching only the layout.

Nothing changes in meaning: the same conditions, the same order of role checks, the same nullptr fallback. No test needs to change. The existing accessibility tests should still pass, and running the formatter over the file afterwards should leave it unchanged.